In the WBS code form, a description can be typed either in the grid's description cell or in the description field below the grid. When a typed description is refused, the user should be sent back to whichever of those two places they typed it in, to correct it there. This matches how the activity code value form is being made to behave.

The WBS code form sets up its grid in its constructor. It gives the grid a table, column looks for columns 0 and 1, and click and key-down handlers. Column 1 holds the description, and DesEdit below the grid edits that same value. Nothing tells the grid that column 1 has a companion field. So when a description is refused, returning to it probably has no way of knowing that the text came from DesEdit rather than the cell.

The activity code value form gets the same fix. It declares the pairing through platform::PanelFields::declare(grid, {{1, m_ui->DesEdit}}). I do the same here, next to the other grid setup, and include platform/PanelFields.h. This ties column 1 to DesEdit at the grid itself, so I don't have to special-case the field in this form's own go-back code.

I still need to check how this form's refusal path returns the user, and whether it needs the ShowDetails-style refresh that the other form passes to platform::goBackTo. A test should refuse a description typed in the cell and check that focus returns to the cell. It should then refuse one typed in DesEdit and check that focus returns to DesEdit.